When a text column's surveyed values are longer than its declared size, the table plan logs a warning naming the type it is widened to. That type name is built by hand from its own copy of the 255-character limit. Other code keeps a separate copy too, so the message can drift from the type actually written. The warning should name exactly the type the destination will declare.

Today PlanTable loops over the surveyed text fields. Where the longest text is larger than the declared size in plan.Sizes, it logs a message and raises the size. The type in that message comes from an inline ternary: MEMO if longest exceeds a file-local kLongestVarchar of 255, otherwise "VARCHAR(n)". Another file has its own identical kLongestVarchar. So there are two limits and two spellings of the type rule, and the log text is only correct as long as both stay in step with the code that emits column types.

I will move the constant into the shared header next to TTablePlan and document it there, then drop both local copies. For the message itself, I will call ColumnTypeText from TableDefinition.h with ftWideString, the new length, kHarrowFormat and 0, so the log uses the same function that declares columns. I take the Harrow spelling because the old message said MEMO, which matches that map. It returns an optional, so I fall back to an empty string.

A test should check the message at 255 and at 256 characters, on either side of the boundary.